When coordinates are rewritten in an mmCIF file, a value that grows, such as 9.500 becoming 10.500, lengthens its row even when blanks follow it that could absorb the extra byte. The rewriter should reuse the blanks after each value, always leaving at least one, so column-aligned files keep their layout and size. Only plain blanks may be used. A tab, a carriage return or the line's end must never be overwritten. This must hold for rows the reader recognises as having the same shape as earlier rows, on every code path (portable, SSE2, AVX2).

The row scanner builds two bit masks per 64-byte block, white and stop, and compares a row with the pattern of the rows before it to decide whether it has the same shape. Today the portable and SSE2 versions get these through row_masks_by_block, which calls the per-block byte-mask function and sets stop to opener | newline | underscore. kStopTable, which the AVX2 look-up probably uses, likewise holds the openers, '\n' and '_'. A tab or carriage return only shows up in white, where it cannot be told apart from a blank.

That becomes wrong once each value has room, meaning the value plus the blanks after it but one. For rows of a known shape, the pattern keeps a least room per coordinate, measured up to the next value start or to the line's end, and a matching row probably takes that room without measuring its own bytes. If a later row has a tab where the pattern had blanks, its masks look the same today. The rewriter would then treat the tab as padding and overwrite it. The same happens with a carriage return sitting where the pattern had a blank. So tab, CR and newline have to be stop bytes, while the blank stays the only white byte that is not a stop. Since the pattern's line_end now also marks a carriage return before the newline, a CRLF row still matches its own pattern.

I could keep row_masks_by_block and derive the new stops from the block masks. But block.white folds the blank in with tab, CR and newline, and there is no separate blank mask to subtract. So I compute both masks directly. In the portable path, a small is_row_stop test (quote, double quote, '#', ';', '_', tab, CR, newline) runs next to is_cif_white_space, byte by byte. In the SSE2 path, each of the four 16-byte loads compares once against tab, CR and newline and shares that result between both masks. It adds ' ' for white and the four openers plus '_' for stop, shifting each movemask by 16·i. kStopTable gains '\t' at index 9 and '\r' at 13. Those slots are free in the low-nibble table, and '\n' still sits at 10. That keeps the AVX2 path in step, though I should check how that path reads the table.

Other parts move with this. MmcifRow trades its length field for room. place_value counts blanks up to the text's end, caps the room at 255, and gives 0 for a value longer than kFieldWidth. finish_pattern sets least_room and the line-end bits. Edge cases: a tab right after a value gives it no room; one blank before "\r\n" gives none either; a value without any trailing blank has room equal to its length. Any other code that reads the byte-mask stop set or the old length field still needs a look.

Tests should pin down several things. In rows of one shape, 9.500 followed by four blanks becomes "10.500" with three blanks left. A row in that run with a tab after 9.500 grows by one byte. A z value with a single blank before CR grows the row by one. The layout check should compare each place's room with a count of the blanks that are really there. The portable and SSE2 row masks should agree on inputs that contain tabs and carriage returns.